Switching the view back to record-number order (SpeedButton6) when no filter is active makes the whole table visible again. Today the window's thread stalls on a big file, with no progress window and no way to cancel. I want it to behave like 해제 (releasing a filter): a cancellable read with progress, the current record kept current, and the remaining rows filled in in the background.

At present SpeedButton6Click just calls ApolloTable1.closeIndexes() and refreshes the grid. Without a filter, dropping the order means the view is every live record again. To find the current record's row, the table then has to work out which live records come before it, and that read happens on the window's thread. suiButton1Click (해제) already avoids this for setFilter: it reads the live records up to recNo() on a worker through its own reader handle, under longTasks_, and hands the result to the table. I'll move that block into a shared helper, ReadLiveUpToCurrent, next to ViewScanner. It returns null on cancel. Both handlers will call it, and SpeedButton6Click will pass the result to closeIndexes. If a cancel comes, I return before touching the order.

When a filter is active, the view after dropping the order is still the filtered set, so a live-record read doesn't apply and plain closeIndexes() stays. One open question: 해제 stops viewScan_ before setFilter and SpeedButton6 does not, so how closeIndexes handles a background read that is already running still needs a look. The existing 해제 test becomes table-driven over both commands. A cancel must leave the order, the visible rows and recNo unchanged. A completed run must clear the order, keep the current record, leave viewComplete false at first, and end with every live record once the scan finishes.